Today the child tables a JSON import needs are only created silently while the run itself is in progress. The target page should list which child tables the import would create and show the exact statements, so a user can review them and create the tables ahead of the run. It should also make sure the names match what the run would use.

At present the only path that computes which child tables are missing is Prepare. It goes through Learn, ChooseRoot, NameTables and CheckTables, and CheckTables builds the CREATE TABLE and CREATE INDEX statements inline and executes them right away. The naming logic in NameTables is also inline: it picks a stored name or a proposed one, numbered when already taken, and writes it back into FOptions.Tables. The target page needs the same answer without writing anything. I want to reuse that path rather than copy it, so the page's list and the run's behaviour cannot drift apart.

My plan is to pull the statement building out into a private CreateStatements(table), which CheckTables keeps using. Then I add a public MissingTables(reader) that learns, roots and names exactly as Prepare does. It compares the names against the dictionary's tables with the same case-insensitive lookup, and returns each missing name with its statements, executing nothing. It should raise, as Prepare does, for a parent without the column of its record id. The options still receive the chosen names, so a later run reuses them. The view also needs a way to choose names, which NameTables now gets from FNames.Choose. That probably still needs a look on the names side.

Tests should check three things: tables that already exist are left out, the statements come back in order with CREATE TABLE first and the index statements after it, and the names match what Prepare picks, including the numbered suffixes for paths that collide.